A colour-matching window is being added. When it suggests mixes, it should be able to tell whether the shop actually has a given paste or component on hand. Today the shop data answers only one stock question: what a whole batch would leave short. It cannot say whether the shop keeps stock at all, or whether a single component is available right now. The new answers must read stock exactly the way the batch shortfall warning does, with the same journal and the same catch-up with the ledger. Otherwise the match window and the weighing dialog could disagree about what is in stock.

Right now StockShortfalls does everything inline. First it decides whether the shop keeps stock at all: there must be a ledger, and it must have receipts, counts or minimums. Then it opens the stock journal on first use, or refreshes it later, and gives up quietly if the journal cannot be loaded. After that it either catches the existing StockAccount up with the ledger and journal contents or builds a new one, and at the end it asks for shortfalls. Any exception resets stock_ and yields nothing. None of this can be reached for a question about a single component, so the matching code probably has nowhere to ask.

I'll lift the "does the shop keep stock" test into a public const KeepsStock. I'll also lift the open-refresh-catch-up sequence into a private CaughtUpStock that returns the account, or null when no stock is kept or the journal cannot be read. That helper may throw out of memory, so the noexcept callers keep their own try/catch, and each resets stock_ on failure so the next call counts afresh. StockShortfalls becomes a thin call to the helper. The new InStock asks OnHand for the component's LedgerKey at the current batch day and treats anything above zero as on hand. Sharing the helper, instead of copying the block a second time, is the point: both answers must read stock identically. The header needs the declarations and a comment saying that.

On edge cases: when no stock is kept, InStock returns false, so callers should check KeepsStock first rather than reading "not kept" as "none on hand". A journal that fails to refresh also gives false or empty results. Tests should pin three things. InStock and StockShortfalls must agree for the same ledger and journal. A shop without receipts, counts or minimums must report KeepsStock as false. A component with a zero or negative balance must be reported as not in stock.